When I remove columns from the address list, the confirmation only gives counts, such as "You have selected 2 system column(s)". It never says which columns will be dropped or which system columns will be kept. The prompt should name them, so I can see what I'm about to lose before I agree.

Right now ConfirmColumnRemoval takes two ints. RemoveListColumns walks the selected column captions and collects the removable names into a QStringList. It only counts the system ones, then passes removable.size() and that count. So the names are already in hand at the call site and are thrown away before the prompt is built. I'll change the header declaration to take const QStringList references for both groups, and add the QStringList include. The caller will collect the system captions too. The messages can then join the names with ", " and use the list sizes where a count is still wanted.

One edge case: a column name could contain "%1". If I chain arg() calls, a name substituted by the first call could be rewritten by the second. So I'll fill every placeholder in one multi-argument arg() call. A test should pin that a name like "%1" appears literally. It should also check that the listed names match what was selected, including that the empty-removable path still returns false.